Checking whether a book file is complete builds each table-existence query by pasting the table name straight into the SQL text. A name containing a quote would break the query and wrongly report the file as damaged. The check should pass each table name to the engine as a value instead. The verdicts and messages users see must stay the same for names that work today.

Today bookFileProblem loops over schemaTables(), skips the ones whose names start with 'Q', and for each remaining table builds a QByteArray of "SELECT name FROM sqlite_master WHERE type = 'table' AND name = '" plus the name in UTF-8 plus a closing quote. It then hands that to firstText. A name with an apostrophe would make the statement malformed, so the user would be told the file is damaged when it is not. I'd rather not escape quotes by hand. Giving firstText an optional bound text value is better: it binds parameter 1 after a successful prepare. Existing callers keep passing no value, and the null-QString default keeps them on the old path. I need the UTF-8 bytes to live in a local QByteArray, and I bind with SQLITE_TRANSIENT so SQLite copies them. If binding fails, rc falls through to the same error handling that prepare errors already take.

One edge case: an empty but non-null QString still gets bound, and it would match no table. That is fine. A test should check that a complete book still passes, and that a book missing a core table still gives the "缺少数据表" message with the right table name.